Today vxmod knows three commands: run, check and diff. A modder has two questions it cannot answer. The first is what a collection actually holds: each field's type and value, whether the collection holds it itself or inherits it and from where, and what a new collection made from it with add_node would get. The database should be the one the scripts leave. The second is help while typing in an editor, such as checks, completion and hover. Both should be commands, `vxmod show CLASS COLLECTION` and `vxmod lsp`, with their own help texts.

The argument parser knows only three command words. IsCommand accepts "run", "check" and "diff". ParseCommand maps the word to an Invocation::Action with a chain of ternaries, where anything that is not run or check falls through to Diff. DefineCommand sets up the CLI11 options for each command, again with diff as the final else. The "did you mean" list for an unknown first word is a separate vector of the same three names, kCommandList holds a prose version, and the help text has a Commands section plus one topic per command. Adding a command therefore means touching every one of these places in step. If I miss the ternary or the else, a new word silently parses as diff.

For "show" I add explicit branches before the diff fallthrough in both places. That keeps diff as the default and avoids restructuring the chain. The options follow what check already does. There is an optional --db FILE with type_name "FILE" for consistency, and a --no-scripts flag. CLASS and COLLECTION are required positionals, and the trailing folder goes through the existing AddFolder helper, so DIR keeps its AttribMods default and its wording. The ShowOptions struct in the header carries these fields, and main's Dispatch routes Action::Show to RunShowCommand.

For "lsp", --db is the only real option. Editors' language clients usually launch servers with --stdio, and CLI11 would reject an unknown flag. So I register --stdio as a flag with no bound variable and note in a comment that stdio is the only transport. The server itself takes stdin and stdout directly. On Windows, main switches both streams to binary so that Content-Length counts stay correct. That switch lives in main, not in this file.

The help texts matter because users read them before anything else. The show topic has to say several things. The database is the one the scripts below DIR leave, as run would leave it, so collections made by add_node lines exist. The file is only read, and no log is written. --no-scripts gives the database before any script runs. The exit status is 0 when the collection is there, 1 when it is not, and 2 for a usage error, a missing folder or an unusable database file. The lsp topic has to say several things too. The workspace is the game folder or AttribMods. The database is chosen in order: --db first, then the editor's "database" initialization option, then the snapshot VexaAttribLoader/snapshot/before.json in the game folder when it exists, then the built-in example. The server writes no file. I also extend the top-level Commands list, kCommandList ("run, check, diff, show and lsp") and the did-you-mean vector, so a typo like "shwo" gets a suggestion.

One edge case is a missing positional. "show car" must be a usage error, status 2, with CLI11's "COLLECTION is required" message, so ->required() on both positionals matters. Another is that "show --help" must reach the show topic. The existing help handling keyed on IsCommand should cover that now that IsCommand accepts the new words, though I should confirm it.

Tests should pin down a few things. "show car roadster" after an add_node script lists the inherited DisplayName with its value. "show car roadstr" gives status 1 and suggests "roadster". "--no-scripts" makes a script-made collection vanish. A missing --db file gives status 2. No AttribMods folder still succeeds, with a note that no script ran. For lsp, "lsp --stdio" has to parse without error, and the help topics for both commands should be checked verbatim.